One Replay class both records games and plays them back. It switches between the two jobs by mode, so holders such as the online session's kept game, the shell's frame loop and the catch-up path can reach operations that don't apply to them. We want recording and playback split into separate, clearly typed roles, so each holder has only what it needs. The lockstep catch-up test should keep passing against the playback side.

Right now Replay carries a Mode. The online recording checks GetMode() == Replay::Mode::Recording before it ends a session. The app owns one Replay that does both jobs: it hears the stream while recording, and it answers IsPlaying and IsHeld for the frame loop. The lockstep test builds a Replay only to call CatchUp(game, 3), which is pure playback. I'm splitting the class into ReplayRecorder and ReplayPlayer. Each gets its own header, and each holder names the role it uses. A clean split gives the compiler a way to catch misuse, which a runtime mode check never does.

In this test the catch-up object becomes a ReplayPlayer and the include points at the player header. Beyond this file, the app needs two members, FrameLoop takes a player, OnlineRecording takes a recorder, and the in-memory test tied to the old Replay comes out of the ReplayLog tests. The test should still show that CatchUp brings the game to frame 3 and that lockstep carries on from there.